The exit status of `tolsa serve` does not follow the rest of `tolsa`. An unreadable or empty token file returns 2, the same as a wrong command line. The listen failure uses 3, which other subcommands now use for "no area". Scripts should see the same code for the same failure in every subcommand.

Right now RunServe returns kExitUsage (2) when serve::ReadToken gives back an empty bearer, so a bad token file looks the same as a mistyped command line. kExitCannotListen is 3. The shared subcommand header is gaining kExitNoArea at 3 and kExitFile at 4, "a file that cannot be read or written". With both in place, serve's 3 would clash with "no area to attach to". I will return kExitFile for the token case. That is the shared meaning, so I see no point in adding a serve-only code. I will also move kExitCannotListen to 5, the first number no other subcommand uses. Keeping it at 3 would give one number two meanings. It stays a local constant because listening is specific to serve.

kServeHelp has to describe the new statuses: 2 a wrong command line, 4 a token file that cannot be read or holds no token, 5 the address cannot be listened on. A test should pin three things. A missing or empty token file exits 4. An address already in use exits 5. A bad option still exits 2.